In the pending decisions week calendar, long decision lines get cut off. Every line row has a fixed height, and the margin column can push Sunday out of view. Each line should be readable in full, with its row as tall as its longest text needs and the rows scrolling when needed. Sunday should show whole.

Right now PaintRange works out the content rectangle inline. It takes the grid-line width off the right and bottom, and for 3D lines it also moves in one pixel at the top-left. It turns carriage returns into line feeds, then draws the text in a box inset 2 pixels on the left and right. The calendar sets rows to a fixed height, so wrapped text past two lines gets clipped. To size the rows I need the height the grid will actually paint. Guessing from font line counts would drift from the painting. So I'll pull ContentBox, TextBox and the CR handling (ShownText) out of the paint path. Then a new TextHeightTwips can measure with QFontMetrics::boundingRect against a very tall cell of the column's width, and add back the grid-line insets.

Empty cells and out-of-range indices should give 0. WordWrap off should give a single line. CR, CRLF and LF all break lines. The calendar loop should keep the row at kCalendarLineHeight at minimum and reset TopRow so the rows scroll. The margin column should take only what the seven days and the scroll bar leave, clamped. One test should pin that painting at exactly the measured height looks the same as painting in a much taller row, and that a shorter row paints differently.